Fetching rows from tables with date columns is slow. Every date value is turned into a local date-time as each row is read, even when the caller never looks at that column. Reading results should only pay that cost for date values that are actually accessed, and should still hand back local date-times when they are.

At present columnValue returns a QDateTime for any column whose declared type isDateType recognises. So every date cell in every fetched row gets parsed and converted to local time up front. That conversion is expensive, and most of it is wasted when a caller touches only a few fields or skips the date columns entirely. I'll have columnValue return the stored text unchanged. A separate dateValue helper will turn a stored date string into a local QDateTime and pass any other value through untouched, including NULL or values that aren't strings. Recordset then calls dateValue when a field is read, rather than the fetch path converting everything.

Recordset will probably need to remember which columns are dates, possibly from the declared type, and it may want to cache the converted value. Every other caller of columnValue still needs a check, because any of them that expected a QDateTime will now get a string. Tests should confirm three things: a date column still reads back as the correct local QDateTime through Recordset, NULL dates stay null, and non-date columns are not affected.